There is no way to change a single stored setting by its section and key name and a text value, for example setting Dimensions/Width to "800" or switching a filter on by its GUID section. Today the only route is to write a whole settings file and load it back. Callers such as a command line or scripting layer need to set one value at a time. The value should be read exactly as it would be from a settings file, with the same names, case handling and parsing. An unknown key must be refused, leave everything unchanged, and report an error.

Right now CSettings::SaveToFile builds a CIniStore, fills in every section (General, Pos, Dimensions, Watermarks, GIF, INET and the rest), adds the filter sections and the output formats' options, then writes the file. LoadFromFile reads a store and pulls each field out with its default and value rules, then reorders the filter list. The rules for reading a key from text live only inside that load path. I don't want to write a second parser per field, because it would drift from the file format. So I'll split the store-filling half of SaveToFile into SaveToStore, and the field-reading half of LoadFromFile into LoadFromStore. The file I/O and the Loaded/Created/NotSettingsFile handling stay where they are.

ApplySetting can then work like this: save the current state into an in-memory store, check that the section and key exist there, overwrite that one value as text, and load the whole store back. Every other field round-trips to its own value. Unknown keys are caught before anything is set. That covers typos like "Widht", and also keys this record simply doesn't hold, such as a BMP Quality if BMP has no options section. I set LastError and return false in that case. Name lookup should be case-insensitive as in the file, so "dimensions"/"WIDTH" must hit. Filter sections are keyed by GUID and exist only when a filter list is set.

The test should pin down several things:
- Lenient parsing: "12abc" gives 12.
- Value rules: WatermarksOn "2" settles to 1.
- A negative Proxy IP reads as the unsigned 0xC0A80001.
- An output format option (GIF palette type) and a filter's On flag are applied.
- Untouched fields like Height keep their values.
- A rejected key leaves Width alone and sets an error.

The test needs the Filter helper, so it moves above the new test.